The version-line test is harder to read than it should be. It runs a two-row table for what is really one formatting case plus an empty row. The intent should be plain: one concrete formatting check, and a clear statement that missing version data means the about box shows no version line at all.

Right now versionLineAndAboutBox builds an anonymous struct array of name, file version and expected line. It loops over it, building a VersionInfo from Latin-1 strings and comparing FormatVersionLine against the expected text. Only the "Terrix" / "1, 47, 0, 284" row exercises formatting. The second, all-empty row asserts that FormatVersionLine yields an empty string. The user-visible form of that is already checked further down: a CAboutDlg built from a default VersionInfo must have empty VersionText and LegalText. The loop and the Latin-1 conversions add noise without adding coverage that matters.

I'll collapse this to a single VersionInfo built with QStringLiteral and one QCOMPARE against "Terrix Version 1.47 (Build 0.284)". I'll leave the default CAboutDlg check for a "Terrix Version " prefix unchanged. On the empty dialog I'll add a short comment saying that no version data means no line at all, so the empty-case expectation reads as deliberate. With this, the empty case is pinned through the dialog rather than by calling FormatVersionLine directly on empty input. That is the behaviour users actually see.